The graph view has gaps. The power-analysis command (32897) and the transient record list command (32900) do nothing when sent to the view. They should work, but only while the stored interval is below one second. When the view gets focus back, the graph frame is not repainted. The view also has no command-button panel, even as a hidden child. And after a list print, when the data list window is closed, printing again in list mode has no rows to print. In that case the graph page should print instead.

Today OnCommand only handles the four view toolbar commands (32792, 32868, 32845, 32881), and every other id falls through to default. I will give 32897 and 32900 their own cases. To keep the enable rule in one place, each case builds a CCmdUI, runs it through a new OnUpdatePanelCommand, and acts only if that leaves it enabled. The rule is m_fInterval < 1.0f, which is strict, so an interval of exactly one second disables both commands. 32897 opens OnShowPowerAnalysis and 32900 opens OnShowTrFileList. I could test the interval inline in OnCommand, but a separate update handler lets a menu or toolbar grey the items using the same rule. For focus, I override focusInEvent to call the base class and then a new OnSetFocus, which calls InvalidateRedrawArea.

The tool panel becomes a CToolPanelDlg built in the constructor with the view as its parent. It is stored as a pointer that starts as nullptr, and I forward-declare CToolPanelDlg and CCmdUI in the header, since the source probably pulls both from a dormant panels header. This breaks the paint test that expects no children when nothing is shown. That test should now expect exactly one direct child, the panel, and check that it is hidden.

For printing, OnPreparePrinting, OnPrint and the printing branch of OnDraw all read m_nDisplayMode directly. With mode 2 and no m_dlgDataList there are no list rows, so I add PrintKind, which returns 1 in that case and the display mode otherwise. All three places switch to it. The on-screen branch of OnDraw keeps using m_nDisplayMode. A test should pin that a list print with the window closed reports one page and draws the graph page.